Tests that fire several CGI requests at once (parallel login guesses, concurrent page-text writes) spawn one thread per request, and each thread forks a child. When the tests run under qemu-arm, a fork from a threaded process now and then produces a child that never runs its program, so these tests hang or fail at random. We need concurrent requests in tests to run reliably under the emulator while still reaching the program at the same moment.

Today ParallelGuessesCompareAtMostFiveDigests builds a vector of twelve std::thread objects. Each one calls login(kWrongMd5), which goes through request and run, and each fork happens from a process that already has other threads running. The child then builds its argument vector with heap allocations before execve. That is not async-signal-safe, because another thread may hold the allocator's lock at the fork. Under qemu-arm the child sometimes never reaches its program. Making the child path allocation-free helps, since the argument vector can be built before the fork. But the real fix is to stop forking from worker threads. All children should start from the calling thread, with their pipes then serviced together. That gives the same "arrive together" effect without the threads.

So the fixture gets run_together, which takes a list of CgiRequest and returns results in request order. It rests on a run_programs helper in the support code. To feed it, I split login into login_request, which builds the CgiRequest with an empty cookie, and login, which just runs it. That lets me fill a vector with twelve copies of the same request. The assertion still expects "{ \"type\": -1 }" for every reply. I add status and err to the failure message so a hang or crash is diagnosable. The compared-count bounds, from 1 up to kLoginFailureLimit, stay as they are. With <thread> no longer used, its include goes, and the page-text concurrency test moves over in the same way.